The app checks for updates about once a day, and it fetches the appcast feed from inside its own long-running process. That fetch pulls in TLS, proxy and resolver libraries worth several megabytes, and they stay resident for the rest of the session even though they are used for one short request a day. I want the daily check to stop growing the app's memory for good. The check must still behave the same way: a silent server, an oversized feed, a disallowed URL or a failure to fetch all count as "no feed". A working fetch still returns the feed body unchanged.

Today NetworkAppcastFetcher fetches the feed in-process with a QNetworkAccessManager. Its reply handler reads at most Appcast::maxFeedSize + 1 bytes and reports nullopt when the body goes over the limit. It also carries a timeout. The app's service factory builds this fetcher directly for the update manager. The fetcher works, but the network stack it loads is never unloaded, so the app carries that cost for the whole session after the first check.

The fix is to run the fetch in a short-lived child process and read the result over a pipe. Rather than ship a separate helper binary, I'll reuse the app itself. Started with a dedicated option plus the URL and the timeout, the binary runs a bare QCoreApplication, uses the existing NetworkAppcastFetcher, writes the body to stdout and exits 0, or exits nonzero on failure. This keeps all the fetching rules, including size and timeout, in one place. The new ProcessAppcastFetcher implements AppcastFetcher, so the update manager doesn't change. Only the factory in the app changes, and it passes QCoreApplication::applicationFilePath() as the program. The argument check in the app has to run before CommandLine dispatch. It also rejects a timeout that is non-numeric or not positive, exiting with 2.

On the parent side I run Appcast::isAllowedUrl before spawning, so a disallowed URL fails at once. Stdin and stderr go to the null device. Stdout is accumulated on readyReadStandardOutput. If it passes maxFeedSize, I mark the fetch refused and kill the child, so a misbehaving helper can't flood memory. On finished I drain whatever is left. The result counts only on a normal exit with code 0, no refusal, and a body within the limit. errorOccurred with FailedToStart must also resolve the fetch, because a missing program never emits finished. Other error kinds are followed by finished, so I ignore them there.

Several paths can fire for one fetch, so the callback must run exactly once. I keep it in shared state and take it out with std::exchange, returning early if it is already gone. The QProcess is deleted with deleteLater rather than immediately, since the callback runs inside its own signals. The helper enforces the timeout itself. As a backstop, a single-shot QTimer parented to the process kills it at timeout + 5000 ms, which then lands in finished as a failure.

In the helper, runHelper may see the callback fire synchronously, for example on a rejected URL. So I record the status and only enter exec() if nothing has resolved yet; otherwise I'd exit() before the loop starts and hang. The write counts as success only if fwrite writes the full size and fflush succeeds. A truncated pipe must not look like a good feed.

Tests should run the existing silent and oversized cases against both fetchers, with a short timeout. One test should show that the real binary passes a served feed through byte-for-byte, and that a nonexistent program gives nullopt rather than hanging. The end-to-end update tests should build the manager with the process fetcher, pointing at the built binary through a HALVIO_BINARY definition, which the build files probably need to provide.